The tests for oversized calendar-server answers only show that the client ends up reporting "too large". The chunked and unsized answers are 8 MiB. A client that read the whole body and only then compared it to the limit would pass those tests, while still downloading and holding everything a misbehaving server sends. The wanted behaviour is that an answer far over the configured maximum is refused while it is still arriving. The connection should end soon after the limit is passed. A test should pin this down so it cannot quietly regress.

The test's HostileServer has a few modes. "declared" announces a huge Content-Length. "chunked" and "unsized" actually stream a well-formed multistatus body of 8 MiB in 64 KiB pieces. The `more` lambda tops up the socket while `bytesToWrite()` stays under 256 KiB, so the pace follows what the client takes. It counts what it has sent in a `std::make_shared<qint64>` that lives only inside `answer()`. From outside, no one can see how far the server got.

The existing cases can't tell an early cut-off from a late one. 8 MiB is small enough to read whole, and the verdict only checks the error kind. The new case needs two things. First, an answer so large that a client which waits for the end would plainly have taken far more than the limit. Second, a way for the test to ask the server how much it has handed over.

I'll add an "endless" mode that reuses the chunked path. `chunked` becomes "anything but unsized", and a `total` of 128 MiB applies for endless while the other two modes keep 8 MiB. The counter moves to a member, `m_sent`, created with `std::make_shared`. The lambda captures the same pointer, and a `sent()` accessor lets the test read it after the request ends.

Measuring from the server side is simpler and steadier than trying to observe the client's memory. Because the writer is paced by the client's reading, bytes sent roughly track bytes the client pulled in, plus what kernel buffers hold along the way. That slack is why the bound is loose, at 32 MiB. That is well above the 256 KiB limit, yet far below 128 MiB, so a client that buffers until the end fails clearly.

One edge case matters here. Once the client gives up and the connection drops, the top-up loop must stop. Otherwise it keeps writing into a closed socket, and the count climbs even though nothing reaches anyone. That would inflate `sent()` and make the test lie. So the loop also requires `socket->state()` to be `ConnectedState`. The finishing writes for the chunked trailer and the close for unsized are unchanged.

The test, `endlessAnswerIsCutOffEarly`, sets the client's `setMaxResponseBytes` to 256 KiB and lists changes against the endless server. It expects `DavError::TooLarge` and `server.sent()` under 32 MiB, and puts the sent count in the failure message so a miss shows how far the server got. Whether CalDavClient already aborts mid-stream still needs a look. If it currently checks the limit only when the reply finishes, its read path will probably have to count incoming bytes and abort the reply as soon as they pass the maximum, without keeping what comes after.